At launch nothing appears until the store has finished reading the book. The data file is read, leftovers from killed saves are removed, and only then is the main window built and shown. On a large book the user looks at nothing for that whole time. The window should appear at once over its backdrop, with a clear notice that the records are being opened and an indeterminate progress bar. While the file is being read, only View and Help should be usable, so nothing can read or change a record early. Once the store is ready, the full window should take the notice's place.

The main window's constructor takes a DB and a Nav by reference and builds everything in one go. It registers the compose screens, creates the blueprint backdrop, puts the header bar and a scroll area holding the module rail and module area on it, builds the menus, and connects the appearance and sheet signals. Because db_ and nav_ are references, the window cannot exist before the store does. The launch code opens the store first, on the UI thread, so the first paint has to wait for the whole read.

I want the store read on its own thread while the UI thread builds and shows a window. That means the window must exist without a store and be completed later. I'll keep the existing two-argument constructor for tests and other callers. I'll add a parentless constructor that builds only the shell and an open(db, nav) method that builds the rest. The shared shell work goes in buildShell(): title, size, the backdrop with its empty column layout set as the central widget, the menus, and the applyLook connection. The store-dependent work moves into open(). db_ and nav_ become pointers defaulting to null, every widget pointer gets a null default, and isOpen() just tests db_. The menu lambdas then use nav_->, which is fine because their actions stay disabled until open().

Before open() the column holds the notice: an EmptyState with a 0..0 QProgressBar, since the store gives no progress figure. It needs an object name so the test and any styling can find it. Every action in File and Go reads or changes records, so I'll collect them after buildMenus() and disable them all. open() enables them again, except that print_ then follows PrintCenter::shared().hasJob() rather than being forced on. View and Help stay untouched. applyLook() can fire from appearanceChanged before open(), so it has to return early while content_ is null.

In open() the header is inserted at index 0 and the scroll area at index 1 with stretch, and the notice is removed, hidden and deleted later. There is a painting trap here. Widgets added to an already visible parent stay hidden until shown, and if they are shown one by one the header can be painted once at the full window height. So I'll show the header and scroll area explicitly and call col->activate() before returning, which places everything at its final size before the next paint. open() must run only once: a second call returns early, so there are no duplicate header bars and no second opened() emission. The nav connections for syncSheets also move here, because nav isn't known until now. Registering screens moves into open() as well.

Elsewhere, the launch code has to start the store on a std::jthread and post the window's completion back to the UI thread. That post has to happen before the DB moves to the UI thread, so the store failure alerts are listening when the queued problems arrive. Launch also splits into help setup and store settling. The first-paint timer must ignore paints from the window before it is open, since those show only the notice.

The test should build the parentless window, show it and settle. It should check that it isn't open, that the notice is visible, and that header, rail and area are null. Every File and Go action must be disabled, while every other top-level menu and its first entry stay enabled. After open(), opened() must have fired exactly once, the notice must be gone, and the header and area must be visible. The header and scroller geometry must not change across a settle. The hub screen must be showing, the record actions must be enabled again, and print must match hasJob(). A second open() must change nothing.